The library calls hid_init on first use of hidapi but never releases hidapi's process-wide state, so that state stays allocated when the library is unloaded. hidapi should be released when the library goes away, but only after everything that used it, and without racing other hidapi calls.

Today MakeHidapiController guards hid_init with a function-local static bool. That runs init exactly once but gives me nowhere to track a later hid_exit. The obvious pairing would be an atexit handler or a second static's destructor, but then the release order against the Library object and its driver wrapper is unspecified. Controllers could still be alive when hidapi is torn down. So I'm replacing the static with two flags, one for "tried" and one for "ready", guarded by g_hidapiLock. That lock already serialises enumerate, open and close, so init and exit get the same ordering. I'm adding ReleaseHidapi, which calls hid_exit only if init succeeded and then clears the ready flag.

The other file needs a member in Library whose destructor calls ReleaseHidapi. It has to be declared before simBus and driverWrapper so it is destroyed after them. Once hidapi has been released, a later call to MakeHidapiController returns nullptr rather than reinitialising, because "tried" stays set. A failed init is also never retried. A test should pin down that release happens exactly once, and that no hidapi call happens after it.